The text-file loader treats every physical line as one record. When a quoted field contains a line break, as spreadsheet exports often produce for multi-line comments or addresses, the record is cut in two. The second half then becomes a bogus element and the columns shift. Line breaks inside a properly quoted field should stay part of that field's value. A quote that only appears mid-field, such as an inch sign, must not merge lines. An unclosed quote must never swallow the rest of the file. Element counts and progress should follow real records.

Right now the loader calls `lineViews` on the whole text. That splits at CR LF, LF or CR, ignores quotes completely, and returns a vector of views. `lines[0]` is the header and gives the delimiter through `datasourceTxt_chooseDelimiter`. Every later non-empty line is a record. The elements are sized up front with `resize(lines.size() - 1)` and filled by index `n`. The progress maximum is the line count, and the position is the line index `i`. Nothing here knows that a line break can sit inside a quoted value, so one logical record spread over several lines turns into several broken elements.

I'll replace the line splitter with a scanner that walks the text one record at a time and tracks quote state. The delimiter has to be known to tell whether a quote opens at the start of a field. So I still choose it from the first physical line, and only then build the scanner and take the header as its first record. The rule is this. A break ends the record unless we are inside a quote that began at the start of a field; leading spaces still count as the field start. A doubled quote inside a quoted section is an escaped quote and does not close it. A quote in the middle of a field, the inch sign case, sets the quoted state but not the field-start flag, so the next break still ends the record. That matches how the field's quoting is read to the end of its line.

The dangerous case is a quote that never closes. A plain CSV reader would join everything up to the end of the file into one record. Instead, when the scan reaches the end with the quote still open and a break seen, I return only the first line of that record and resume after its break. I also switch off joining for the rest of the text, so every later line is its own record. Without that switch, the following lines would be rescanned and could pair up stray quotes in odd ways. A scanner object that keeps its position and this flag is cleaner than a vector of views, because the flag changes how later records are cut.

Without a vector I no longer know the record count in advance. I copy the scanner and run the copy once to count non-empty records; the copy carries the join flag along, so the count matches the real pass. Then I reserve that many elements and points and append with `emplace_back` instead of indexing, so empty lines no longer leave unused slots behind. Since the vectors were just cleared, I shrink them first so a reload does not keep an old large allocation. The progress maximum becomes the record count and the position becomes `n`. The "fewer than two lines means nothing to load" check becomes a test for a second physical line after the first, where a trailing break counts for nothing, as before.

One thing still needs a look: whether `forEachField` keeps a line break inside a quoted value intact and strips the quotes correctly. Up to now it has only ever seen single lines. A header that spans two physical lines passes the second-line check but produces no data records, and the loop simply ends, which is acceptable.

Tests should cover these cases: a quoted field with an embedded LF, with CR LF, and with CR, ending up as one element whose value holds the break; an inch sign in the middle of a field followed by normal lines, each its own record; an unclosed quote, where the following lines still load as separate records; and doubled quotes inside quotes. They should also check that empty lines between records yield no elements and that `objectId`s run contiguously, and that the record hook fires once per real record.